An event whose project JSON has "visible": true, a real JSON boolean, is hidden today. Only the string "true" shows it. People who hand-edit project files naturally write booleans, and those should mean what they say. Strings and a missing key keep working as before.

Today Event::from_json sets visible to true when the key is absent, or when value["visible"] is a string equal to "true". Every other value hides the event. That includes the JSON boolean true, and the EventJson test currently pins that down as false. The cause is that only the string "true" is compared against, behind the is_string() guard. Our own files write the strings "true" and "false", but a hand-written boolean hits the guard and is treated as a hiding value. I'll accept either the string "true" or the boolean true, and keep everything else meaning hidden. I won't widen this to truthy numbers or case-insensitive strings. "True" and 1 stay hidden, so the exact-form rule the test is named for still holds.

In the test I flip the boolean-true case to visible. I also add cases pinning that false and 1 hide the event, and a short comment saying a JSON boolean means what it says. The string cases and the missing-key default stay as they are.